The round selection page and the player list page are both full-screen list pages. Today each one derives directly from a plain widget and repeats behaviour that belongs to list pages in general, such as responding to the user mode. The round selection page should sit on the same shared list-page base as the player list page. Then common behaviour lives in one place and the two pages act alike.

RoundSelectionPage currently derives from QWidget. Its constructor, eventFilter and showEvent all forward to QWidget. Its eventFilter handles Delete and an open key on tree_ and otherwise defers to the base. Its showEvent refills the tree when the catalogue's LoadCount differs from shownLoad_. ApplyUserMode is a plain member that shows "Neuladen" in expert mode only. The player list page is moving onto a shared ListPage base in the same step, and the crew and player tabs are moving onto a TabPage base. So this page should join ListPage too. That way a caller can reach ApplyUserMode through the base, and ApplyUserMode becomes an override.

The change itself is mechanical. The header includes ListPage.h instead of QWidget and declares the new base. In the source file, every QWidget:: forwarding call becomes ListPage::. That part matters: if showEvent or eventFilter skipped the ListPage versions, any shared behaviour there would silently be lost. The object name dlg151 and the catalogue-refresh logic in showEvent stay as they are. I still need to check what ListPage's showEvent does, and make sure it does not also refill or reorder work against the LoadCount check. A test should confirm two things. Calling ApplyUserMode through a ListPage pointer toggles the reload button. Showing the page after the catalogue has been reloaded still refills the tree.